When Space or Enter is held on a busy X11 machine, some repeats arrive as an unflagged release and press at the same moment, so "next day" gets clicked again and again. A held key should count as one click, the same way a held mouse button does. A release that goes to a window that has just closed must not leave the key unable to click afterwards.

Right now `Driver::eventFilter` passes only `isAutoRepeat()` to `FrontEnd`. FrontEnd tracks whether each key is down, and `keysUp` clears that on `ApplicationDeactivate`. The "already down" check catches repeats that come without their own release. It misses the X11 case where an unflagged release arrives first and clears the state, so the press after it clicks. Tracking down-state has a second problem: if the release goes to a window that has just closed, the key counts as down for good. For that reason I'm dropping down-state and `keysUp` entirely rather than patching them.

What I'll do instead is record the time of each key's last unflagged release and compare it with the press's event time. A press that is not flagged and comes less than 10 ms after the release is treated as a repeat, since no hand presses a key again that fast. Events made by a program have a timestamp of 0, so in that case I pass no time and the press clicks. The web binding needs the new time argument and no longer needs `keysUp`. Tests should cover these cases:
- flagged repeats
- a same-moment unflagged release and press
- a press by hand 60 ms after the release
- a lost release
- events with no time
- alternating flagged and unflagged repeats on a held key in Qt